The real-time view has three problems. First, when a live reading is dropped, the status line says "Live reading dropped" and keeps saying it, even after later readings arrive fine or a new run starts. Second, if the link goes down during polling, because replies stop or the port disappears, the view keeps showing a run that is no longer polling. The log stays open, and the keep-alive comes back with no link to use. Third, when no log file can be created, the chart labels and the info pane still show the start time and step left over from the previous run.

Right now a reading that fails to decode goes through SplitDataReadData, which posts ResString(3860) to the status line and returns. Nothing ever takes that text down again. A good reading can post 3861 in some cases, but otherwise it leaves the status line alone. So the "dropped" message lingers across good readings and even across a stop and a fresh start. I want the message gone at the first good reading, and gone when a new run starts. I also don't want to blank the status line on every good reading, because that would wipe out whatever other text someone put there.

To do that, the live set needs to remember whether it is the one showing the dropped text. A flag on RealTimeSetState, set when 3860 goes out, lets a clearing helper post an empty StatusText exactly once and then reset the flag. start() calls the same helper before it sends command 3, and the good-reading path calls it before appending. The test goes through both routes, a good reading and a restart. It checks that exactly one empty text follows the drop, and that two more good readings after that add no further status signals.

When the link goes down, the only way a run ends today is through the stop path, which waits on the outstanding reply. If nothing ever answers, the view sits in polling state with the log still open. I'll add RealTimeLinkLost. If RealTimeActive is set, it runs the same "Stop" as RealTimeView, so the log gets closed with its count and the view goes back to idle. While idle it does nothing. I'm deliberately not going through StopRealTimeWhenIdle, since that waits for a reply that will never arrive. The view listens for LinkStateChanged(false) and calls this function, so missed replies and a vanished port take the same path. One thing to check: the ordinary stop probably restarts the keep-alive. The tests require the keep-alive to stay off afterwards. In the polling test, DropCommunication runs before RealTimeLinkLost, and the view test checks that PollTimerId is zero. Whatever the stop path does to restart the keep-alive has to respect the missing link, and I still need to confirm that it does. The function also needs to be declared in the hooks header, next to StopRealTimeWhenIdle.

For the stale labels: OpenLastLog currently sets RtStartDate, RtStep 3, RtStepUnit "s" and RtSourceName "Real Time" only after the file opens. When the folder can't be written, RaiseError skips all of that and the old values stay. I'll move that block above the attempt to open the file. I'm keeping the single clock read, so the file header and the live set still share one rounded second, Now plus three seconds.

The log-failure test first plants values from a previous run: the year 2001, step 7 with unit "n", and an empty name. It then points the writable folder somewhere unreachable and starts. It expects no log open, a start date between the earlier time plus two seconds and the current time plus three, step 3, unit "s", and the "Real Time" name. The readings should still get drawn.

A view-level test drives both ways of losing the link: the Silence fault, and port->Vanish. For each it checks that the buttons and picture show idle, that RealTimeActive is off, that the log is closed, and that both timer ids are zero. The polling test adds the idle case, where a second RealTimeLinkLost must not call ShowPolling again. That needs link/connection.h for DropCommunication and text/date_math.h for NaiveDateTime.